The PLC simulator cannot report which serial settings the host side has put on its pseudo-terminal. That makes it impossible to check whether a client really opened the line at the intended baud rate and stop bits. The simulator should expose those settings once it has started.

Today the termios helpers only go one way. baudConstant maps a rate to a speed_t, and buildTermios turns SerialSettings into a raw termios. Nothing reads a termios back into SerialSettings, so the simulator holding the pty master has no way to say what the host configured. I want a reverse of buildTermios: take cfgetospeed, find the rate in kBauds, and decode CSIZE, PARENB/PARODD and CSTOPB. If the speed matches no table entry I return nothing rather than guess, which is why the result is optional. Putting this next to buildTermios keeps both directions against the same table. I am not adding a separate query inside the simulator.

PlcSimulator then gets lineSettings(). It calls tcgetattr on master_ and returns nothing before start or if tcgetattr fails. A pty probably keeps only the speed and stop bits, so I say in its comment that data bits and parity read as 8 and none there. A test should set known settings through a PosixSerialLine on the slave and check that lineSettings reports them. It should also check that an unlisted speed gives nothing.